Outgoing mail from the server currently has no DKIM signature, so receiving systems cannot verify that it came from us. Administrators need a setting to turn DKIM signing on. They also need a separate setting to add an ed25519 signature alongside it. Both settings should stay off unless chosen.

The kGeneralValues table lists each general configuration key with its kind and bounds. Nearby boolean entries such as UseImaps and SmtpRequireTls use VK::kBool with zeros and a nullptr default. I am adding two keys the same way: one to enable DKIM signing of outgoing mail, and one to request a second ed25519 signature. Keeping them as two separate booleans, instead of one numeric mode like SysOptImaps, lets an operator enable ordinary signing alone. Some receivers may not handle ed25519 yet. A nullptr default probably means off, which matches the comment saying both are off by default.

Registering the keys only makes them valid configuration. The signing itself, and where a key and selector come from, still need checking in the send path. That code should probably ignore DkimEd25519 when DkimSign is off. A test should check that both keys parse as booleans, that both default to false, and that they are placed before MailUser without disturbing neighbouring entries.